The board's layout lives in process-wide globals: window and client size, unit, shadow offset, sprite size, and the clockwise flag. Any code can read or overwrite them. Two windows cannot have different layouts, and tests depend on whatever state was left behind. I want each window to own its board layout and expose it, so that code and tests read the layout from the window and not from globals.

Today the board metrics are globals such as g_clientWidth, g_clientHeight and g_unit, set by SetWindowMetrics and SetClientSize. The orientation comes from a free SetClockwise, and free functions like GeometryOf, CheckerLeft and LocationAt read this shared state. The tests for this canvas call a free PaintBoard and loop over g_clientWidth × g_clientHeight. The window-size tests check g_unit directly after resizing. Because everything is shared, one window's size handling silently changes the geometry seen by every other caller.

I am moving all of it into a BoardGeometry class owned by the window. It is built from the WindowSize and holds the client size and the clockwise flag. The free functions become members. In this file, the pixel-sampling loop and the size check after the screen change now take their bounds from geometry().ClientWidth() and ClientHeight(), and painting goes through display().Paint(). The fixture probably needs geometry() and display() accessors that reach into the window. The other test files follow the same pattern: CubeRect and MessageListRect take the geometry, the tray and point drawing types get new names, and SetClockwise is called on the window. These tests should still show that the scaled images keep the logical colours, that a screen change resets the ratio and repaints the same image, and that the unit the window reports (22 or 21) matches its size.